The contrast tests still clear and use the process-wide standard preferences directly. They also build the connection pane the old way, with only the settings. Other parts of the suite are moving to an isolated test preferences store and to constructors that take their dependencies explicitly. This test file should follow the same pattern, so it keeps compiling and stops touching shared, real preferences.

Today each case's init() calls Preferences::standard().clear(). The shortcut-recorder case builds GlobalShortcuts on Preferences::standard(). The connection-pane case calls makeConnectionPane with just &env.settings(). The sibling test files are moving to a testPreferences() helper pulled in from TestPreferences.h. Views are also being handed their collaborators directly: ConnectionView takes &env.app, ContentView takes builders() and connection(). So this file probably no longer matches what the panes expect. Clearing the standard store from a test also risks touching state that should stay isolated.

I will include TestPreferences.h and use testPreferences() both for the per-case clear and for GlobalShortcuts. That way the store that gets wiped is the same one the shortcuts read. makeConnectionPane is a local helper, so I still need to check its body and make it take the app pointer and pass it on to ConnectionView, the way the other test does. I will pass &env.app from SettingsTestEnv. I am not changing any contrast thresholds or palettes. The existing checks should still pass unchanged, with Automatic/Manual radio buttons and shapes meeting 1.5:1 in both dark and light palettes. If they do, they show the rewiring did not change what gets painted.